Several rendering and blur source files each carry their own private copy of the same helper. It cuts 64-bit offsets and window bounds to ±2^30 before they are stored in the 32-bit kernel parameter block. The copies have different names (offset, param, clampedOffset), comments that say slightly different things, and two implementation styles. Nothing guarantees they stay in step. The clamping rule should exist once, next to makeParams, with a single explanation of why the limit is what it is. Every place that fills kernel offsets or ranges should use it, so the limit cannot drift between effects.

In this file an anonymous-namespace helper named offset clamps an int64_t to [-(1<<30), 1<<30] with std::clamp and narrows the result to int32_t. The values it handles include the ax/ay offsets set in mapFromSource and render, the bx/by offsets set later in render, and the lo/hi/lo2/hi2 window that mapFromLayer computes from mapBounds relative to mx0/my0. Other files do exactly the same job. There is a param function with a kParamLimit constant in the group blur code, another param in the separable-pass code, another in the iris gather code, and a clampedOffset in the feature-pyramid builder. Their comments justify the limit in three different ways: the overflow of x plus offset, absent pixels, and kernel index sums. None of them mentions all three.

I want one inline function in the header that declares makeParams and FMParams. That is where everything about packing parameters already lives. I'll call it paramOffset and write a comment that covers both reasons together. Because the limit is 2^30 and images are at most that many pixels, a clamped value still points at the same out-of-image pixels. And because 2^30 plus a coordinate below 2^30 still fits in an int32, a kernel adding a coordinate and an offset cannot overflow. I'll write the clamp as a ternary rather than std::clamp, so the header doesn't need to pull in <algorithm>. The behaviour is the same: values beyond ±2^30 map to the nearest limit, including exactly ±2^30, and everything inside passes through unchanged. I considered promoting one of the existing param copies to the shared version instead. I'm not doing that, because "param" is too generic a name for a header, and "offset" clashes with ordinary variable names.

Every call site changes mechanically, in this file and in the blur, separable, iris and pyramid files. After that, the local helpers, the kParamLimit constants and their comments go away. Some of those files may then no longer need <algorithm>. In this file std::clamp is still used for s.vectorType, so the include stays here. I should check whether any other file still has a local helper that I've missed.

For tests, I'd pin paramOffset at the edges. It should return 0 for 0, pass ±2^30 through unchanged, and saturate ±(2^30+1) and values near INT64_MAX and INT64_MIN. Apart from that, rendering output should be bit-identical before and after, especially for layers placed very far from the render rect, where the clamp actually takes effect.